The main configuration form still refers to most database columns by literal strings scattered through its bindings, grid column definitions, lookup delegate and profile read/write code. Only the IP address column goes through the shared field-name constants. Each name is therefore spelled in several places. A typo or a renamed column fails silently at runtime: a control stays unbound, a grid column comes up empty, or a value is written to nothing. The form should refer to every column through the shared configuration-database field names, so that each name is defined once and a misspelling is caught by the compiler.

Right now TMainForm wires its widgets to the data sets by column name. bindControls passes names such as "Profil", "Port", "Settings", "SSLStartMode" and "SQL" as QStringLiteral to the DbRecordBinder calls for the LDAP profile. It does the same for the TCP link fields "Port", "AccIpToReceive", "ServerTn", "PortTn", "SendForEnter" and "SendForExit". setUpGrids builds three DbGridColumns lists. Only the first column of the IP access grid uses QLatin1String(configdb::field::kIpAddress). Every other column ("NameLocalProfil", "ID", "Aktiv", "Profilname", "CountryCode", and so on) is a literal. The lookup delegate keys on "Profilname". BitBtnCertFileClick, reloadMapping and writeBackMapping also read and write "SSLCertStore", "Attributes" and "AssignedFields" by literal.

The trouble is that the same column name is typed again and again. "Profilname" alone appears in both grid lists and in the lookup delegate. "Port" and "AccIpToReceive" appear for both the LDAP and the TCP tables. A mistyped string compiles without complaint and only shows up as a missing binding or an empty value. The kIpAddress column already shows the intended pattern. I want every column name on this form to come from configdb::field.

The simplest way is a using-directive for configdb::field inside the anonymous namespace at the top of the file, so each call site can write kProfil rather than the fully qualified name. I wrap each constant in QLatin1String, as the existing kIpAddress use does. That keeps the call sites taking QString unchanged and probably implies the constants are plain char arrays. The other file belonging to TMainForm should use the short names too, kIpAddress and kRequest/kAnswer, so it needs the same names visible there. The header list likely needs a look for any constant I use that is missing. I could instead wrap the constants as QString statics, or add a helper that returns QString. But that would break the convention already established with kIpAddress, and it would create a second naming layer.

The using-directive sits inside an anonymous namespace, yet it still brings the names in for the whole translation unit. Any local name beginning with k could collide. kCaptionError is declared right after the directive, so it is worth checking that configdb::field has nothing with that name. The same goes for the other file's kTrafficColumns. Display captions such as "IP-Addresss", "Ländercode" and the tooltip stay as QStringLiteral, because they are UI text and not column names. The message in BitBtnCertFileClick still names 'SSLCertStore' inside its text. That is user-facing wording, so I leave it alone. Mixing QStringLiteral and QLatin1String in one GridColumn initializer is fine, since both convert to QString.

Every constant's value must match the literal it replaces exactly, including case. Field lookup is probably by exact name, so "SSLCertStorePassword" versus something slightly different would silently unbind a control. I should check that kPort and kAccIpToReceive really are single shared names that serve both the LDAP and TCP tables, since both tables use the same spelling today.

A test should open the form against a database and confirm that every bound control displays its field. It should also check that every grid column resolves to a non-negative index via qv::fieldColumn and that the lookup combo shows profile names. Choosing a certificate file should still store the path and respect the field's text limit. Editing the mapping should still round-trip through Attributes and AssignedFields. A compile-level check that each configdb::field constant equals the old literal would pin the renaming down cheaply.